The pick window takes the whole register Environment just to load its rows, so it cannot be built or tested without that full engine interface. It should depend only on a small row-loading source, with Environment still usable in that role.

Today PickWindow holds an Environment reference. It uses it in only two places: the constructor, when there is no standard file, calls loadRows with config.sql, and applyFilter in Revenues mode reloads the revenue subset with its SQL and params. The header forward-declares reg::Environment, and the source includes the engine's Environment header. That ties the pick dialog to dataFor, queries, standardFilesFolder and the rest, none of which it uses. It also makes a test fake implement the whole engine interface.

I'll narrow the dependency to a pick-level PickRowSource interface that carries only loadRows. Environment will derive from it and redeclare loadRows as an override that stays pure, so existing callers that pass an Environment still compile unchanged. The default params argument should stay on the Environment declaration, because default arguments follow the static type. The constructor should also call through m_rowSource rather than the parameter, for consistency. A test should give the window a fake row source and pin down that the constructor loads config.sql, and that a Revenues filter reloads with the subset SQL and params.